The trace classifier's main entry point is one long function that reads the head blocks, walks the signals, applies the systemic downgrade, reads baselines, observed figures and context, and builds the result maps, all in a single body with a pile of locals. It is hard to review against the numbered order in which the classification reads a trace. I want it split into readable steps that follow that order, with identical output, identical errors and exactly the same sequence of lookups. The file's private truth-test shortcut should also go, in favour of the shared one.

Today `classify` checks that the trace is a dict and then does everything inline. It scans the head with `scan_map` or falls back to key-by-key `zp::get`, picks the severity, and maps it to an incident class. It walks the signals list, counting surfaces and tracking the max, latency and gap ratios along with their baselines. It then reads `dominant_surface`, downgrades a systemic risk when diversity is at most one and imbalance is set, overrides baselines from the snapshot, reads timing, stream dynamics and the metadata context, and assembles the result with `zp::make_record`. Over thirty `nb::object` locals are declared at scattered points. The comments hint at a step order, but nothing in the code is structured to match it.

I plan to hoist that state into a struct, `Classification`, that holds the trace handle, the shared `empty` dict and every value a later step needs. Each stage becomes a member function: `read_head`, `read_signals`, `downgrade`, `read_baseline_reference`, `read_observed`, `read_context` and `result`. Each gets a comment naming its step numbers. `classify` keeps the type check and then calls these in the same order. I prefer this to free functions with long parameter lists or returned tuples. Later steps read many earlier results, for example `read_signals` needs `drift`, `signals` and `empty`, and `result` needs almost everything, so shared members keep the signatures trivial. Values used only inside one step stay local there: `drift_score`, `timing`, `stream`, `dynamics`, `metadata`, `context` and `snapshot`. In `result` I rename the local `result` to `made` so it does not collide with the member function.

Order is the thing I must not disturb. On the non-scanned paths, lookups can run arbitrary code from dict subclasses or key comparisons, so the sequence of `zp::get` calls has to stay as it is. Reading `dominant_surface` now sits at the top of `downgrade`, which is still after the signal loop and before the diversity check. `degradation` moves to the end of `read_observed`, which is still after the dynamics reads and before the metadata. A few defaults now come from member initializers at construction: `max_ratio` as `zp::py_float(0.0)` and the `nb::none()` ratios and baselines. That means `max_ratio` is built before the head is read rather than just before the signal loop. Building a float runs no user code, so I don't expect any visible effect. The construction happens after the dict check, so a non-dict trace still fails with the same message. Objects that start null, such as `drift` and `signals`, are always assigned before they are read.

The local `is_set` gave inline answers for exact str, float and dict and otherwise deferred to `zp::is_set`. Dropping it and calling `zp::is_set` everywhere should not change any truth value, because those fast paths only mirror the ordinary truth test of plain kinds. It could cost speed. I still need to look at `zp::is_set` to see whether it already handles these kinds inline, and if not, whether that fast path should move there so every caller benefits. The comment in `read_head` about plain values running no other code relies on `zp::is_plain`, not on the removed helper, so it still holds.

Beyond the shared truth test, nothing else should need to change. `classify`'s signature and return type stay the same, so the bindings and `TriageCore` are untouched. `Gathered`, `Shapes` and `ResultKeys` are used exactly as before.

Tests should pin down that the results are identical for exact traces, for traces that take the key-by-key path, and for missing blocks. They should use dict subclasses that record `__getitem__`/`get` calls to assert the full lookup order, including `dominant_surface` after the signals and metadata after the dynamics. They should cover a signal list mutated during lookups, the systemic downgrade with single and multiple surfaces, and the TypeError messages for a non-dict trace and a non-list `signals`.